Changing a logo's type keeps the pixels that fit and clears the rest, and reading a logo file of another size should do the same: crop or pad it with clear pixels to the type's size. Both cases should behave identically.

Today `Logo::setType` resizes inline. It builds a `Bitmap` of the new type's size, copies the overlapping top-left area using `std::min` of both widths and both heights, sets `type_`, then moves the result into `bitmap_`. Reading a file whose size differs from its type needs exactly this crop-or-pad step. Copying the loop into the readers would let the two drift apart. I want one helper beside `Bitmap` that returns the top-left w × h of a source, with anything beyond the source left clear. `setType` then reduces to assigning that helper's result to `bitmap_`. Passing `bitmap_` as its own source is fine, because the helper builds a fresh bitmap before the assignment happens.

The helper bounds each loop by both the target size and the source size, so this file no longer needs `<algorithm>`. The one-line `isLogoType` only gets reformatted. The file readers probably need to call the helper too, and that still needs a look. Tests should cover growing, shrinking and same-size type changes. Growing keeps the top-left pixels and leaves the new area clear. Shrinking keeps only the part that fits. Same-size returns an equal bitmap.